The sweep checks (Verify, Recover, export-then-import, the books) run on a company that every writer has touched, plus a copy of it after its day end. Today each test program builds that company again from scratch, which means about a hundred runs of the program each time. So a full test run pays that cost once per test program. We want the test run to make the company once and give each test program its own copy of it. A test program run on its own should still make the company itself.

At present the sweep fixture's SetUpTestSuite calls MakeEveryWriterCompany into its scratch folder. It then copies the store to a "posted" folder with CopyTo and runs program 206 there with F10 and Continue as the supervisor. A non-zero status is recorded in notMade. Each test program does all of this independently, and it is slow. The header comment even says "made once per test program", which is exactly the cost to remove.

My plan is to move the make-and-day-end sequence into the shared helper file as MakeDayEndedCompany. I also add TakeDayEndedCompany, which the fixture calls instead. If the environment variable BWPS_SWEEP_COMPANY is unset or empty, Take just makes the company in the given folder, so running a test program alone keeps working. If the variable is set, it names a folder under fs::temp_directory_path() that an earlier test of the run filled by calling MakeDayEndedCompany. Take copies that folder into this program's own folder and rebuilds the StoreCompany objects over the copy. Checks write to their company, so sharing one folder across programs (which may run in parallel) is not an option. Each program gets its own copy of shop and posted, copied recursively. Under program, regular files are hard-linked, since they are only executed, and the code falls back to a real copy if linking fails or the entry is not a regular file. The work folder is created empty. How the runner sets the variable and orders that first test is a separate change I still need to check.

The users cannot be rebuilt from the folder alone, so Make writes users.txt. Each line has "supervisor" or "user", then the id and the password, separated by tabs. ReadUsers parses this: it skips lines without two tabs and puts the supervisor line into made.supervisor and all others into made.users. users.txt doubles as the marker that the company is complete. Make writes it last, to a ".new" file that it renames, and it reports failure if either the stream or the rename fails. If the first test failed or never ran, no supervisor line exists. ReadUsers then returns false with an error saying the folder holds no made company, and the fixture reports that through notMade rather than running checks on half a company.

Some edge cases need care. fs::copy can throw, so Take catches filesystem_error and turns it into an error message. The split uses the first two tabs, so a password containing a tab would still read correctly, but an id containing one would not. I should confirm that ids never contain tabs. The copied users.txt goes into the program's folder too, which is harmless. Take fills made.store and made.work and the users, but not the other fields of EveryWriterCompany. If any check reads those fields, they would need persisting as well, and that still needs a look.

Besides this, the fixture shrinks to one call, and the header gains declarations and comments for both functions and an updated file comment. The test runner, or a first sweep test, must call MakeDayEndedCompany and export the variable. That wiring lives elsewhere.

A test should pin down a few things. With the variable set to a folder made by MakeDayEndedCompany, the checks pass on the copy, and writes in one program's copy leave the source untouched. Unset, the program still passes alone. A folder missing users.txt yields the "holds no made company" error and not a crash.